The external utilities list in settings gets all of its user-visible text from the global localization functions. That covers the column headers, the Add, Edit and Remove captions, the Yes/No values in the Maximized column, and the "are you sure" prompt shown on removal. The text is therefore tied to one process-wide source. It cannot be given a different language or a test double. The list, its embedded list view, the external utility form and the favorite procedures dialog should all take their strings from a text source supplied by their owner, so localization can be controlled per instance and tested.

Today `ExternalUtilitiesList` builds its `ColumnHeaders`, its command captions and `m_sYes`/`m_sNo` in the constructor by calling `localization::sLoadPlainString` and `localization::sLoadString` directly. `CommandRemove_Click` does the same when it builds the confirmation message passed to `m_ui->MsgBox`. The embedded `ListViewExternalUtilities` is a `ListViewEx`. It loads its move-up and move-down tooltips and its "selection not contiguous" message the same global way. Nothing in this chain can be pointed at a different set of texts.

I want the caller to pass in a `const localization::Texts&` and every string lookup to go through it. The constructor gains that parameter, placed after the `ui` pointer to match `ListViewEx` and `FormExternalUtility`. It forwards the parameter to `ListViewExternalUtilities` and uses it for every initializer. The remove confirmation happens after construction, so the class has to keep the texts. I will store a pointer, `m_texts`, rather than a reference member so the class stays assignable, as the sibling classes do. This means the `Texts` object must outlive the list. That is the caller's responsibility, and I should check each construction site to confirm it holds. I considered keeping the global functions as a fallback with a default argument, but that leaves two paths to the same strings and defeats the point.

The "..." suffix on the Add and Edit captions stays as it is. The Yes/No strings are still loaded once up front and reused in `RowOf`. Member initialization follows declaration order, so `m_texts` should be declared where its initializer sits, between `m_ui` and `m_sAddInTitle`. The header needs the new constructor signature and the new member. Every place that constructs `ExternalUtilitiesList` must now supply texts, and I still need to find those places. `FormExternalUtility` and `FormFavoriteProcedures` move to the same pattern; the favorite procedures dialog reads its texts from `context.Texts()`.

A test should build the list with a stub `Texts` and check that the column headers, captions and Yes/No values come from it. It should also trigger `CommandRemove_Click` with a selection and a fake UI, then check that the message box receives the stub's "are you sure" text and that a non-Yes answer leaves the rows unchanged.